The install pre-check accepts a built library that loads but lacks a function its callers look up in it. Such a build installs and only fails later, when those callers run. Install should refuse this build before anything is installed, naming the library and the missing functions.

Today the comment on Install lists the refusals made before anything is installed. A library or program is refused when it cannot be loaded on this system: empty, no ELF image, another machine's, or cut short. In the implementation, UnusableImages asks ImageProblem about each image and nothing more. A library that loads cleanly but is missing a function its callers look up still passes, so the failure only surfaces at run time. I want a table, in library_calls.h, listing which functions each library must export for the model. When ImageProblem finds nothing wrong with a library, a second check consults that table. Its message names the missing functions, the library's role, and who looks them up. That means UnusableImages needs the model code. The name match ignores case, because ".dll" names can differ in case.

The header comment has to list the new refusals. One is a library lacking a function its callers look up. The other is a program sitting in a library's place, which the image check probably reports. A test should pin the table to the real build. Every row should name a library the build makes, with a non-empty function list that it fully exports. Every ".dll" the build makes, including those under helpers, should have its row.